Formatting across the sources is uneven. Some comments run past the line width the rest of the code keeps. Trailing comments use one space before the slashes in some places and two in others, and some are aligned to columns that no longer fit their neighbours. I want the code to match one automatic formatting style, so that running the formatter changes nothing and later reviews show real edits, not whitespace noise. Behaviour must stay exactly the same.

This header has three spots that drift from the style the other files follow. First, the comment above `TextEncoding` has a first line longer than the limit the rest of the code keeps to, which is probably 100 columns. I rewrap that comment without changing its words. Second, the reading members of `FileProblem` (`CannotOpen` through `UnknownEncoding`) have their trailing comments padded out to the column the writing group uses. The formatter aligns trailing comments only within a run of consecutive lines, and the "// Writing." line ends that run. So the reading group closes up to its own widest name, and the writing group keeps its wider alignment. Third, `LossReport::Sample` puts two spaces before the trailing comment on its longest line, where the formatter wants one. Nothing here changes meaning, so no behaviour test is involved.

The same pass touches other files. They get the same single-space trailing comments, and long expressions and initializer lists are wrapped. Some test tables are laid out by hand, including the code page encode and decode cases and the UTF-8 inputs. Reflowing those would hurt readability, so I fence them with clang-format off/on instead of letting them be rewrapped. For checking, the project must still build and its existing tests must pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.